The binary JSON importer and writer each hold a private copy of the form's marker values: back-reference tag, end and trailer markers, class signature, undefined markers. Their tests also each carry their own Bytes, Written, Units and operator+ helpers. The copies can drift apart without anyone noticing. One definition of the form's values, and one set of test helpers shared by both test files, is wanted.

Today the importer's anonymous namespace defines kTagBackReference, kUndefinedObject, kUndefinedArray, kFirstMarker, kEndMarker, kTrailerMarker and kClassSignature. The writer's implementation redefines four of them. The writer header separately states kMaxNameLength as 0x7FFF, a value that only works because the reader treats any u16 of 0x8000 or more in an object body as a marker. Nothing ties these together, so I'll make the markers static constexpr members of VJSONBinaryWriter, derive kMaxNameLength as kFirstMarker - 1, and have the importer alias the writer as Form and read Form::kEndMarker and the rest. Putting them in the writer's public header avoids a new header just for constants. The importer then has to include VJSONBinaryWriter.h.

The test files duplicate the same helpers, but not identically. The writer test's Written takes an optional VError out-parameter, while the importer test's version asserts VE_OK with EXPECT_EQ. I'm moving them into a shared testing_json header, and I need to check that the shared Written serves both callers. The writer tests still need the error path, and the importer tests rely on a write failure being flagged. Both test files pull the helpers in through using-declarations, including operator+, so existing call sites compile unchanged. The existing byte-level tests should keep passing with no change to expected bytes, which confirms the marker values are unchanged.